An effect file can declare any number of techniques and parameters. Every shader compile re-parses the effect's whole text and all of its parameters, so a pathological or hostile effect with many techniques or thousands of parameters can stall loading for a very long time. Shipped effects need only a handful of compiles and a few dozen parameters. Such runaway effects should be refused quickly with a clear error, and ordinary effects should keep loading as before.

Today CompileUncached bounds the total parameter floats, but it does not bound the parameter count. The stageFor lambda compiles each distinct stage key once through the `done` map. Nothing caps how many distinct compiles run, and failing ones are uncapped too, because each one still builds a wrapper and parses the text. I'll add two caps: 64 stage compiles and 4096 parameters. The parameter check goes before the float total, because that total is sized from declared array lengths. I'll count attempted compiles, not only successful ones. A technique whose entry point is missing still costs a parse, so counting only successes would let someone loop through failing techniques. Cache hits in `done` don't count. Going over the compile cap fails the whole effect, not just the current technique. Otherwise later techniques would each record the same error, and a good technique needing a new compile could never be reached anyway. The cap check after each technique returns the error right away.

The test builds sources with N failing techniques plus one good technique at the end, plus P parameters. I'll cover both sides of each limit. With 63 failing techniques plus the good one, that is exactly 64 compiles, and the effect loads with an empty error on the last technique. With 64 failing, the 65th compile trips the cap and the message mentions "more than 64 shader compiles". Parameters get the same treatment at 4096 and 4097.